When entries are copied from one company into DESTINO during the entries comparison, the copies only become real at the very end of the run. Another connection reading DESTINO meanwhile sees none of them. If the run is cut short, copies that the progress report already counted are lost. Each copy should be in DESTINO, and readable by anyone else, as soon as it is reported. An interrupted run should then keep exactly what it said it copied.

ComparaAsientos walks the entries and reports progress through the Avance service with messages of the form "Procesando... N de M". It also copies into DESTINO the entries the user agrees to copy. What reaches DESTINO does not match that reporting. The writes are probably held in one open transaction, or deferred, until the whole read loop finishes. So a second connection sees nothing mid-run, and an interruption rolls back copies that were already announced. I want each copy committed on its own, before the next progress message goes out. The alternative of committing in batches, or once at the end of the loop, keeps the same gap between what is reported and what is stored, so I am not choosing it. I also need to check that reading the source entries while writing to DESTINO does not leave a lock or an open transaction on DESTINO for the length of the loop.

The test needs to see DESTINO from outside the run. I subclass AvanceGrabado and count MV_ASIENTOS in Base2 through a separate connection on every "Procesando..." message except "Procesando... 0 de 3", which comes before any copy. The counts must climb by one entry's rows at a time, 4 and then 6. The run must still end as Fin::Terminada with 8 rows.